The velocity solve reads the clock around its solve phase on every call, even when nobody wants a per-phase timing breakdown. Those reads cost time in a tight control loop. The solve phase should be timed only when a breakdown is requested, and the solve itself should otherwise be unchanged.

Right now `run_velocity_solve` stamps `clock.solve = Clock::now()` before `state_metric_problem`. After `weigh_in_the_weighted_solve` it always sets `result.solver_computation_time_ms` from `ms_since(clock.solve)`. That is two clock reads per step whether or not the caller cares about phase times. The clock object already carries a `breakdown` setting, so I route the stamp through `clock.mark(clock.solve)`. The intent is that `mark` reads the time only when a breakdown is wanted; I still need to confirm it does that. I then compute `solver_computation_time_ms` only under `clock.breakdown`. The guard matters: if `mark` skips the read, `clock.solve` is stale or unset, and `ms_since` on it would report nonsense.

The other stamps in this function, and the code that fills the remaining timing fields, should use the same pattern. I need to check that they do. With breakdown off, `solver_computation_time_ms` keeps whatever default the result struct gives it, so callers must not treat that value as measured. A test should pin two cases. With breakdown off, the field stays at its default. With breakdown on, it is non-negative and not larger than the total time. The solution values should be identical either way.